Keyboard (and pad) navigation reaches only buttons. The sound-volume slider and the check boxes cannot be reached, so nobody without a mouse can change the volume or flip an option. A slider with the focus should take left and right arrows to change its value, held at its ends, and should tell the listener each time. A check box should flip on Enter or Space. Up, down and Tab should still lead on. When a screen opens, focus should still start on its main button, even if a slider is bigger.

Today `Primary` picks the first focus by area alone: the largest widget wins, and among equals the first one listed does. That was fine while only buttons were focusable. Once sliders and check boxes report `KeyFocusable`, a volume slider wider than every button would take the first focus away from the menu's "play". So I am making `Primary` prefer a `TButtonWidget`. A button always displaces a non-button best. A non-button never displaces a button best. Among widgets of the same kind, area still decides with a strict greater-than, so the first of equals still wins. It falls back to the largest non-button only when the list has no button at all, for example the map's markers. I use a `dynamic_cast` here rather than a new virtual because only this one ranking needs the distinction.

In `Update`, left and right currently always call `Move`. Instead I add a virtual `KeyStep(direction)` on `TWidget` that returns false by default. If the focused widget returns true, it has consumed the arrow and the focus stays put. Otherwise I fall back to `Move`. `TScrollBarH` overrides it to step by its `KEY_STEP`, clamp to 0..1, and notify the listener. It always returns true, so even at an end the arrow does not jump the focus elsewhere. Up and down still move the focus. If the focus has expired, the weak lock gives null and I just move.

The test should pin down three things. The main button gets focus first despite a larger slider. Arrows step the slider's value exactly and clamp at 0 while the focus stays on it. Enter and Space flip the box without counting a button press.